The writers' header currently declares the three container formats (TS, MP4, FLV) to every file that includes it, yet only the registration file needs them. Each format's single reference should stay next to the line that registers it, so the formats remain local to their writer and to that one registration point. Nothing else should be able to reach them through the header.

Right now the mux header declares kTsFormat, kMp4Format and kFlvFormat as extern, beside the container ops tables. Anything that includes it can therefore reach a format object directly, although app/registrations.cpp is the only file that is meant to. That file is now moving toward declaring what it registers: playback_mp4 and playback_ts are declared locally, and its include of record/mux/container.h goes away. So I am dropping the three format declarations from the header and updating its top comment to say where each format is exported, declared and registered.

The writer files define the formats as extern const. That keeps external linkage once no header declaration is in scope, because a namespace-scope const would otherwise default to internal linkage. I still need to check that no other file uses kTsFormat, kMp4Format or kFlvFormat through this header. A full build and link should show that.